Every configuration write pays a fixed cost for its writer lock before any real work starts. Each time, it reads the folder's access list and builds a security descriptor for a lock file that is almost always already there. It also re-examines the access list of a lock file that this same process examined on its previous write. On a busy writer this makes writes noticeably slower than they need to be. Repeated writes from one process should cost little more than opening the existing lock file, with no change to how a new lock file is made or how a doubtful one is handled.

Today `LockSecurity` does all its work in the constructor. It calls `GetNamedSecurityInfoA` on the folder, derives an ACL and fills in `descriptor_` and `attributes_`, whether or not anything will be created. `OpenLockFile` then calls `CreateFileA` with those attributes and the caller's disposition. When the lock file is found at its name, is not freshly made, is checkable and no replace has been tried, `ConfigWriterLock` calls `IsWeak`. That means a `GetSecurityInfo` on the file and a walk over its entries, with `MayWrite` checks against the folder's list. The common case is a lock file already in place and already looked at, yet it pays for all of this on every write.

I want the descriptor built only when a file is actually created. I'll move the constructor's body into a private `Build()` guarded by a `built_` flag and keep the folder path in `folder_`. Both `attributes()` and `IsWeak` call `Build()` first, so their results don't change. `IsWeak` loses its `const` because it may build. `ready()` has no remaining use, so I'll drop it.

For lazy building to help, `OpenLockFile` must not ask for attributes when it only opens. When the disposition is `OPEN_ALWAYS`, I'll try `OPEN_EXISTING` first and pass null attributes, since they would be ignored for an existing file anyway. Only if that fails with `ERROR_FILE_NOT_FOUND` do I retry with the original disposition, which builds the descriptor. That fallback also covers a file that appears between the two calls. The `ERROR_ACCESS_DENIED` retry with `kLockAccessWithoutCheck` uses whichever disposition was last tried. One subtlety is that callers probably tell "made" from "opened" by `GetLastError() == ERROR_ALREADY_EXISTS`, which `OPEN_ALWAYS` sets for an existing file. An `OPEN_EXISTING` success doesn't set it, so I'll set it explicitly whenever the file was opened that way. I still need to confirm that how `made` is computed relies on exactly this.

For the repeated `IsWeak` call, I'll remember in a process-wide atomic the identity of the last lock file found sound. The identity is the file index from `GetFileInformationByHandle`, XORed with the volume serial shifted left 40 bits. A file that replaces the old one at the name gets a different index and is checked again. An identity of 0 means it couldn't be read, so it is never treated as a match and never stored. I store the identity only when the handle is checkable, so a handle opened without the right to read its list doesn't mark the file as checked. A file this process just made is also stored, so its next write skips the check. A per-object cache would be useless here, since the lock object lives for one write. An atomic is enough because a stale value only costs an extra check.

Elsewhere, the write path now drops the in-memory copy instead of re-reading the file, and a benchmark is gaining finer timing. Those belong to the same effort to trim write cost. The lock code itself doesn't depend on them.

A test should pin down that a second write in the same process finds the lock file, doesn't call `IsWeak`, and builds no descriptor. It should check that a lock file created from scratch still carries the built descriptor, and that a lock file swapped for another is examined again. It should also confirm that `ConfigWriterLock` still sees an existing file as not made, which is the `ERROR_ALREADY_EXISTS` behaviour.